The History window ("History - Spanwright") opens with no window icon. It shows the platform's generic placeholder in the title bar and taskbar instead of the application's icon, so it looks out of place beside the rest of the app. It should carry the app icon like other windows.

Right now the frmHistory constructor sets the window title and builds the File menu, but it never sets an icon. Because it is a top-level QMainWindow created with Qt::Window, it gets no icon unless one is set on it or on the application. The result is a blank or default icon. The project probably already has a shared helper for the app icon in platform/pictures.h, `platform::AppIcon()`. Using that keeps this window in step with the others. Loading a resource path directly here would duplicate that knowledge, so I'll include the header and call setWindowIcon right after setWindowTitle.

For testing, menusAndCaption in HistoryWindowTest already constructs an frmHistory and checks the caption. The natural addition there is an assertion that windowIcon() is not null. That catches a future regression where the call goes away or the icon resource fails to load. It only proves that an icon is present, not which one.